A peer that floods the broadcast UDP link can swamp the main thread. Every received datagram is emitted at once, with no limit on how many can pile up. Excess traffic from one source should be dropped, counted and logged. What is kept should reach the main thread a few datagrams at a time, so the main thread's timers keep running.

Right now the receive handler on the io_context thread emits sigBroadcastReadData straight from the completion callback for every datagram. It builds the sender's address string there too, then re-arms. Nothing bounds how many deliveries are queued for the main thread, so a fast sender can fill the queue and starve everything else. I'll add a ReceiveBacklog member built in the constructor with a "UDP" label and a delivery callback. The receive thread only calls Offer with the payload and the IPv4 source as a uint. The callback formats the address with Ipv4::Format and emits in the main thread. Keeping the source as an integer makes per-source accounting cheap, and moving formatting off the receive thread is a small bonus.

The backlog needs to live in the header, along with a DroppedDatagrams accessor for tests. The header comment should note that emission now happens in the main thread, a few datagrams per turn. A test should flood from a second link in a private namespace without spinning the event loop, until the drop count passes 100. It should then check four things: exactly the per-source share arrives, the first delivery is "flood 0" from the right address, drops plus delivered stay within what was sent, and a timer tick observes a partial count, which proves delivery is spread across turns.